On Windows, vscc mishandles folder and file names that hold characters outside plain ASCII. A working folder named, say, "café", or a file below it with such a name, is not found, or it comes back under wrong bytes in messages, in the recorded workspace root, and in the file lists it walks. The tool takes and prints names as the host's narrow text, in the ANSI code page. Every path it reads from the user or from the disk should round-trip in that same text, so that a bind, a search for the workspace and a file listing all work in such folders.

Today the workspace code builds std::filesystem paths straight from std::string with fs::path(start) and fs::path(base), and it turns them back with .string(). This happens in FindWorkspace, AbsoluteFrom and FilesBelow, which also hands the raw folder string to recursive_directory_iterator and reads entry names with filename().string(). On Windows, fs::path holds UTF-16. Which narrow encoding the library assumes for those conversions is its choice, and it need not be the ANSI code page that the host and our console use. So a name like "caf\xE9" can be read as different characters on the way in. On the way out, .string() can fail or give other bytes. The root stored in Workspace::root and the names FilesBelow returns then no longer match what the user typed or what the A functions see.

The platform layer has a pair of helpers in platform/native_text.h: tw::FsPath turns narrow host text into a path, and tw::FsText turns a path back into narrow host text. Both go through the ANSI code page on Windows, and on other systems they are probably plain pass-throughs. I route every crossing in this file through them. That covers the start folder, the candidate file in error messages, w->root, both operands in AbsoluteFrom, the iterator's root, each entry's filename, and the normalized entry path. The other way would be to switch the code to wide strings or u8path throughout. But Workspace, the console and the provider all carry std::string in the host's code page, so converting at the filesystem boundary is the smaller and more consistent fix.

Some things stay as they are. The trailing-separator trim in AbsoluteFrom still works on the path object. The kWorkspaceFile prefix check and IsProviderTemporary are still compared against the converted narrow name. Joining folder / kWorkspaceFile mixes a narrow literal into a path, and that is fine only because the literal is ASCII. The same conversion has to happen wherever else paths cross. In main, that is current_path with options.directory and the cwd read-back. In the command code, that is exists, is_directory, create_directories, remove, the filename check and Shown's lexically_relative against cwd_. In the solution-folder search, it covers both the paths it builds from narrow names and those it turns back into text. A character the code page cannot represent will still come back lossy from FsText. I leave that as the helper behaves and do not handle it here.

A test should pin down the encoding on a single-byte ANSI code page. It should create "caf\xE9.txt" through the narrow path and find it with the host's A functions under the same bytes. With code page 1252 it should check that the UTF-16 name holds U+00E9, and it should check that the name narrows back to the same bytes. It should be skipped when the code page is UTF-8 or multi-byte. At the workspace level, FilesBelow and FindWorkspace should return such names unchanged.